The lower layers reach the screens and the presentation through more than a dozen tiny function-pointer tables: choice, click map, image cache, interface parts, sound, layer, system definition, gallery, and others. Each has its own header. Registration, the interpreter, the variable space and the tests all have to include and fill them one by one. This makes "who calls upward, and for what" hard to see, and every new hook adds another file. I want the upward hooks gathered into a small number of tables grouped by purpose. No call should change behaviour.

Right now RegisterCapabilityEntries fills one small table per concern. GetImageCacheEntries gets recreateGraphics. GetSoundEntries gets five sound functions. GetLayerEntries gets setOverlay. GetChoiceEntries and GetClickMapEntries each get a single opener. GetInterfacePartEntries gets setTextWindowMode, isTextWindowFading and updateQuickButtonHover. GetSystemDefinitionEntries gets getConfirmText. The driver table also carries resetGameState. Callers such as HandleOptionCommand, HandleJump, HandleEnd, ExecuteScriptStep and MarkCurrentLineRead each include the header for whichever table they need. The registration test enumerates every one of them.

The hooks fall into two kinds. Some let lower code poke the presentation while it runs. JMP's graphics re-creation, the text window fade that ExecuteScriptStep waits on, and the quick-button hover refresh in the variable space are of this kind. The others open or return to a screen: SELECT's choice menu, CLICKMAP's map, the gallery return on replay and on END, and the confirm text the quick buttons ask for. So I will make one presentation table and one screen table, and fill them in a single place each. I could instead merge everything into the driver table, which already exists. That would mix engine-mode control with screen plumbing, and the driver table is already the widest. Two tables keep the reason for each upward call readable.

Some entries disappear from registration instead of moving: the sound functions, setOverlay, setTextWindowMode, and driver.resetGameState. Before I drop them I need to check every remaining caller. Probably the code that used them can now reach them directly, or no longer calls them at all. I must not leave a call site going through a pointer that nobody registers any more. The same holds for the other tables the registration test used to list: backlog, config screen, confirm panel, gallery definition and save/load screen. Their includes and slots have to be checked, and anything still needed has to be folded into the two new tables or reached directly.

The call sites change only in which table they use. The interpreter's option and jump handlers, the script step, the variable space, and the call, graphics-restore and variable-space tests all switch to the new names. The registration test's table list shrinks to Driver, Presentation, Save, Screen, StaffRoll and SystemMenu. The comments in RegisterCapabilityEntries should explain why each group reaches upward.

The existing tests should keep passing with only renames. A jump that cannot load must still skip both the clear and the recreate. A replay JMP or a depth-one END in gallery mode must call returnToGallery exactly once. Alternating read and unread lines must still refresh the hover. The registration test should confirm that every slot in the merged tables is filled after RegisterCapabilityEntries.